Calling `swap_qubits_location` or `change_qubits_location` with a site index at or beyond the chain's length is not rejected up front. Out-of-range sites should be refused with `std::out_of_range` before anything is moved, leaving the MPS chain unchanged, so that misuse is caught cleanly.

Today `swap_qubits_location` goes straight to computing `lo` and `hi` from `a` and `b`, and `change_qubits_location` goes straight to its `from == to` check and then into `with_rollback`. Neither compares an index to `site_tensors.size()` first, so a site past the chain reaches the move logic. What happens then probably depends on indexing further down, and that still needs a look. I want a clear refusal that comes before any tensor is touched, rather than relying on the rollback to undo a partial move.

I'll add one small helper in an anonymous namespace. It checks both sites against the number of sites, treating anything `>= sites` as out of range, and throws `std::out_of_range` with a `fmt::format` message naming the function, the offending site and the chain size. Both entry points call it before their `lo == hi` or `from == to` early return. That way an equal pair of out-of-range indices is still rejected instead of silently returning. The header comments should state the new contract. Tests should check that the call throws for a site equal to the size and for one far beyond it, for each argument position and for equal out-of-range pairs. They should also check that the tensors and qubit locations are unchanged after the throw.